Reading a whole file through the POSIX file system is slower and more memory-hungry than it needs to be. Today the contents are built up in fixed 64 KiB pieces, each copied into a temporary string and then appended, so a large file causes many reallocations and copies. I want reading a whole file to size its buffer once from the file's size and fill it directly. If the file grows while it is being read, the result should still contain everything up to its new end. The caller-visible behaviour and error reporting of reading a file should not change.

Right now `PosixFileSystem::read_file` opens the path as a generic `File`, clears `contents`, and loops calling `read_at` with a 64 KiB request into a scratch `chunk` string, appending each chunk until an empty one comes back. Every chunk is an extra copy, and `contents` grows by repeated appends, so a big file costs several reallocations plus a full second copy of the data. The file's size is never used, even though `PosixFile` can already get it through `fstat` in `size`.

I'll give `PosixFile` its own whole-file read: ask `size` first, resize the output to size plus one, and `pread` directly into the string at the running offset until `pread` returns zero. The extra byte matters because the final read that detects end-of-file needs nonzero room; without it a file of exactly the stat size would fill the buffer and force a doubling just to see EOF. If the buffer does fill, because the file grew after `fstat`, I double it and carry on, so a growing file is read to its new end rather than cut off. EINTR gets retried, other errors return `last_failure()`, and at the end the string is shrunk to the bytes actually read, which also handles a file that shrank. An empty file gives a one-byte buffer, a zero-length read and an empty result.

Since this lives on the concrete class, `read_file` needs a `PosixFile` rather than a `File`. I'll make `open_file` produce a `unique_ptr<PosixFile>` and keep an overload that takes `unique_ptr<File>` and forwards to it, so `open_to_read` and the other callers stay as they are. Tests should cover an empty file, a file larger than 64 KiB read byte for byte, a file whose size equals the buffer exactly, and an open failure still reported as before.